The route-building code encodes exchange instruction words by hand with magic constants: local control helpers, inline explicit-send arithmetic and a hand-split offset-send encoding. That knowledge is duplicated against the word classifier, so the two can drift apart without anyone noticing. Schedule failures are also reported as free-form strings, which tests must copy character for character. I want the routes to build every word through the same shared encoders that the classifier is checked against, and to report schedule failures by named reasons that are checked at compile time. The encoded rows must stay bit-for-bit identical.

Today this file keeps its own `xpic_control` and `pic_control`. They add 0x64000000 or 0x60000000 to the shifted wait and the value. `sender_row` builds its explicit send as `0x78000000 + ((first - 1) << 21) + control`. For the overflow beyond `explicit_send_words` it builds an offset send by hand: it takes `rest = count - explicit_send_words - 1`, puts the low six bits at bit 21 and the remainder at bit 14. None of this is tied to `classify_word`. A slip in a shift or a mask would give rows that the decoder reads differently from how they were written, and only route-level expectations would catch it.

The instruction-words header is the single place that knows each word class's fields, so I'm putting builders beside the classifier there: `xpic_control_word`, `pic_control_word`, `explicit_send_word`, `offset_send_word` and the others. Each one is the field-by-field inverse of the classifier. The route file then deletes its local helpers and calls the builders. The offset send passes the plain word count, `count - explicit_send_words`, and leaves the minus one and the bit split to the builder. I still need to read `offset_send_word` closely to confirm it lays the bits out exactly as the current expression does: six low bits at 21, the rest at 14, with the control in the low bits. The explicit-send builder takes an operand, and the sender row passes 0 for it, as the current encoding implies. `set_sender_control` and the address patching later fill in the real values.

The builders combine fields with OR rather than addition. That only matches the old words when the fields don't overlap, so I checked the callers. The Xpic values are 14-bit: `paired_flag | source` and `paired_flag | teardown_value`, with `source` masked by `source_mask`. The Pic values stay within 19 bits: `0x40000 + direction(...)`, 0, and the multicast pointer. The Pic waits come from `% 128` plus one, so they stay small. The Xpic waits are `start + 1`, `count` and `count - 52` clamped to at least 1. Their range is bounded upstream by the latest-receive-start checks, which the existing multicast test probes with the `0x67FFC5A0` word. Whether `count` itself always fits the Xpic wait field is a precondition the builders deliberately don't check, so it still deserves a look.

For errors, I'm replacing every string passed to `ExchangeError::schedule` with a named reason: sender delay, point receiver patch index, multicast start and receive cycle, paired source timing, coincident controls, horizon overflow, row capacity, send control and sender payload. A misspelt reason then fails to compile instead of producing a test that quietly never matches. The classifier's truncated SENDPICP error moves to a named reason the same way. Its doc comment now refers to the reason and no longer quotes text. `try.hpp` is no longer needed by the instruction-words header, so that include goes.

This file also includes the receive-event-words header. The paired receive path still calls `encode_paired_events` on the sorted events, and that header probably holds the code that turns timed receive events into words. I'll confirm which declarations this file relies on from it.

On tests: the route tests compare against named reasons everywhere they used to spell out strings. The instruction-word tests should round-trip every builder through `classify_word` and check that the class, count, operand, control and value come back unchanged. I especially want offset sends at the ends of their 1-to-4096 range and Xpic sends whose value has bit 13 set. The existing exact-word expectations on sender and receiver rows must pass unchanged. They are the proof that moving to the shared builders changed no encoding.